The test peer header and the neighbouring sources do not follow one layout. Some class and struct braces sit on the declaration line, some constructor initialisers are inline, and some comments and declarations run past the shorter line width used elsewhere. Bring this header into the project's shared formatting so automated formatting checks pass and diffs stay clean.

The header declares ScpTestPeer with its nested Line struct, a Handler alias, waitFor and a static answerFor. The opening braces of the class and the struct sit on the declaration line. The top comment and the answerFor declaration with its trailing comment run too long for the narrower column limit that the other files are being reflowed to. Two spaces come before the trailing comments, but the style now wants one. None of this is a behaviour problem. The project is moving its sources to a single formatter configuration: braces on their own line for classes and structs, initialiser lists broken onto a new line, and a shorter line limit. This file has to match that.

The fix is only a reflow. I move the class and struct braces to their own lines, cut the trailing-comment gap to one space, re-wrap the three-line header comment at the new width, and break answerFor's return type onto its own line so the comment fits. No declaration or comment text changes. The same reflow goes across the implementation and the other headers, so the change lands in one step. No new test is needed. The existing tests only have to build and pass as before, and the formatter should report this file as clean.